When a pane in the video view plays back a recording, nothing on the picture says so, and the played time isn't visible. That makes recorded footage easy to mistake for live video. Each pane that shows a played picture should carry a visible "recording" label and its played time.

Right now paintGL finishes with paintSelection and then, when there are captions, paintCaptions over the panes drawn in this flush. Nothing draws anything that depends on whether a pane's source is a recording. The controller can already report that through SourceOfPane. When its playedSecond is not negative, the pane is playing back. I'll add a paintRecordingBands pass after the captions. Like paintCaptions, it uses the drawn flags and rects, so the band is only repainted on panes whose picture was just replaced.

I create the QPainter lazily with std::optional, so a flush with no recordings never opens a painter on the surface. I also return early when there is no controller. The rects use bottom-up GL coordinates, so y has to flip to height() - r.y - r.height for QPainter. Tests should pin down that a live pane (playedSecond < 0) gets no band. They should also check that an undrawn pane is left alone, and that the band sits in the right place on a non-top pane.